Verifying a converted audio file fails when the source track starts late on the movie's timeline, for example after an empty edit. It also fails when the sample entry's channel count differs from what the decoder actually produces. A correct export then gets rejected as a bad conversion. The verification should accept the file in both cases.

Right now AudioFile reads the sample rate and channels from storedFormatDescriptions(), which gives the raw field in the sample entry. That field can disagree with what the decoder hands back, and read() lays out buffers by channels_, so I want formatDescriptions() here: the channels as decoded. The rest of the check stays the same. An empty or non-positive description still throws MediaError. A second problem is that the verifier compares frames divided by the sample rate against a source duration that runs up to the end of the timeline. A track with a leading empty edit therefore comes up short.

I'll add startSeconds() to AudioFile. It returns the track's timeRange.start in seconds, and returns 0 when that start is not numeric or not positive. The verifier adds this to the decoded length. Tests should cover a source with an empty edit first, a mismatched channel field, and an ordinary track starting at zero.